Importing a model whose cross-section is only a line walked out and back is accepted as a valid outline. Rounding in the area sum gives such a loop a small area with some sign. Zero-area sections should be refused with the usual "no closed cross-section" message and should change nothing.

FinishImportedOutline now rejects a simplified loop only if it has fewer than three points, a width or height that is not positive and finite, or a non-finite point. A spike or near-collinear triangle passes all of these. Its shoelace sum is then just rounding noise, so it can come out slightly positive or negative. I will compare ComputeSignedArea, divided twice by the larger of w and h, against a bound that grows with the point count: the count times 4 DBL_EPSILON. I divide rather than multiply by size squared, so a huge loop cannot overflow the bound. Writing the test as not-greater-than also refuses NaN and negative areas.

The check runs before points.swap, so a refused loop leaves points, width and height untouched. Tests should pin two cases: a triangle 4.6e20 wide and one denormal float high, and a five-point spike. Each should return 0 with the watertight message, empty points and width still -1.